When a seat is drawn at a small scale, its texts keep their minimum size while the chips row gets narrower, so a player's stack can be cut off at the row's edge. A stack of 1248000 clipped to "12480" reads as a different and wrong amount. The stack should always be shown whole at every seat scale. Only when a very long number truly cannot fit should it end in an ellipsis, which makes clear that it has been shortened.

Right now paintOccupiedSeat draws the stack with a single drawText into chipsRow, after offsetting it by the coin width plus 4, using left and vertically centred single-line flags. Nothing checks whether the number fits. Because the chips font keeps its least size when the seat shrinks, a long number spills past the row and whatever clips there cuts off digits. The remaining text looks like a smaller number, which is worse than a missing one. Shrinking the font would push it below the smallest text size allowed. Plain eliding would throw digits away even when the number nearly fits. So I measure the stack with QFontMetricsF of type.chips. If it fits, or the row has no positive width, I draw it exactly as before. Otherwise I compress it horizontally with a painter scale of row width divided by text width. The glyph height stays the same, so the pixel size the test records does not drop.

I put a floor on the compression, kLeastSqueeze at 0.6, so the digits stay legible. Past that floor I elide the text to the room the scaled row gives, that is, width divided by squeeze. The translate and scale sit between save and restore. A test should cover several scales down to 0.55 and stacks up to eight digits. It should check that the drawn text is the full number, or a prefix ending in an ellipsis for the longest one, and that the number's box lies inside its clip from side to side. That means the text recorder has to record boxes and clips.